Every UI test repeats the same boilerplate. It builds an Editor, then calls openBank on it with a row count, and it includes the same set of Qt and project headers (QApplication, QTest, Columns, MainFrame, QuillonView, SidePanelBar) in each file. The goal is a shorter way to get an editor already showing a bank of N rows, and one support header that brings in what every test needs. Tests should then read more cleanly and carry fewer includes.

The support source defines Editor with a constructor taking files, a home directory and an audio backend. Nearly every test follows it with openBank(e, n) to get "bank.sad" of n rows. I'll add a constructor taking an int that delegates to the default one and then calls openBank(*this, bankRows). This keeps the behaviour exactly what tests get today. I mark it explicit so a stray int doesn't convert into an Editor. The call is unambiguous against the QStringList-first constructor, but that still deserves a look when compiling.

The header then includes QApplication, QTest, bank/Columns.h, ui/MainFrame.h, ui/QuillonView.h and ui/SidePanelBar.h, since test files lean on them all. This source drops its own copies. numbersOnScreen and namesOnScreen are one-line wrappers over columnOnScreen for columns 0 and 1, so I move them inline into the header and delete their definitions here. Test files then lose their duplicate includes and switch to Editor e(n). The existing tests that used openBank pin down that the new constructor yields the same bank.